While a transfer runs or a memory save/read is still awaited from the device, the console windows let the user edit values. That read or write then overwrites the edits or saves stale ones. A memory command whose answer can no longer arrive can also leave state behind and be taken for a later one. The windows need to know when the link is busy so they can hold the user's changes until it is free again. Restarting or losing the link must clear any memory command still awaited.

The session has no single notion of "busy" today. A transfer shows only as Timer2 running, and an awaited memory command shows only as PendingOp and the write queue. Apart from TransferFinished, nothing tells the windows when either starts or ends. StartLink resets LinkMask and LinkAck and restarts Timer1, but PendingOp and QueueCount are left as they were. The lost-link and failed-connect branches of DisCheckWindow stop both timers and emit LinkDropped, yet they keep those counters too. A stale memory wait can therefore outlive the link and later be matched to an unrelated acknowledgement. That would report a save that never happened, or trigger a read the user did not ask for.

I'll make Busy() the single source and add UpdateBusy(), which emits BusyChanged only when the value differs from what it last reported. That is cheaper and easier to reason about than having each window poll timers and counters. I call EndMemoryWait() wherever the link restarts or drops, and in those paths it runs before UpdateBusy(). I call UpdateBusy() after every state change in StartLink, DisCheckWindow and the queue and hold-timer paths. Calling it more often than needed is harmless because repeats emit nothing. Tests should pin down three things. BusyChanged fires exactly once on each edge. A dropped link clears PendingOp and QueueCount and reports not-busy. StartLink after a drop never resumes an old memory wait.